Encoding text to the system ANSI code page on Windows gives different bytes depending on the machine's code page and on what Windows chooses to do. A character the code page cannot hold sometimes comes out as a look-alike, so "ü" becomes "u". A character outside the Basic Multilingual Plane can come out as two "?" instead of one. Any character that cannot be encoded should always become a single "?", never a substitute, so the output is predictable and matches what other systems produce. A system whose ANSI code page is UTF-8 must still encode everything exactly.

Today EncodeAnsi checks whether GetACP() is CP_UTF8. It then walks the text in chunks of at most kMaxChunk and keeps a high surrogate together with the next unit at a chunk boundary. Each chunk goes to WideCharToMultiByte with flags 0, and the default character is "?" unless the code page is UTF-8. With flags 0, Windows applies best-fit mapping, so an unrepresentable character can turn into a similar-looking byte instead of the default character. For surrogate pairs, the default-character substitution probably happens per UTF-16 unit on a non-UTF-8 code page, which gives "??" for one character. That is the inconsistency.

The fix has two parts. First, pass WC_NO_BEST_FIT_CHARS for CP_ACP so that anything the code page lacks becomes the default "?". Second, handle surrogates myself instead of trusting the converter. I scan the text for any unit in 0xD800–0xDFFF and flush the run before it. I emit one "?" and skip the following low surrogate only if the current unit is a high surrogate (at most 0xDBFF) and the next unit is in 0xDC00–0xDFFF. A lone high or low surrogate also becomes a single "?". Then I continue the run after it. The chunking loop moves into a private static helper, EncodeRun, which takes the code page and flags. It derives the fallback from the code page: none for CP_UTF8, "?" otherwise.

I could instead keep one loop and count the unmapped characters with lpUsedDefaultChar, or post-process the output. But neither can tell "??" from one pair versus two real question marks, so splitting at surrogates is simpler and exact. The UTF-8 path stays separate. It calls EncodeRun with CP_UTF8 and flags 0, because WC_NO_BEST_FIT_CHARS is not meaningful there and every character is representable. The pair-keeping check in the helper only matters on that path, since the ANSI path never hands surrogates to the helper. I leave it in because UTF-8 runs still contain pairs.

Edge cases: an empty text, or empty runs between adjacent surrogates, must cost nothing. The helper's while loop exits immediately on empty input, so no zero-length call reaches WideCharToMultiByte. A high surrogate as the last unit, or followed by a non-low unit, becomes one "?" and the next unit is processed normally. Two consecutive pairs give "??". Other callers should not need changes because the signature stays the same. I should still check whether any caller relied on the best-fit behaviour.

Tests should pin down these cases on a non-UTF-8 ANSI code page such as 1252: "ü" stays its own byte, while a character outside 1252 that has a best-fit mapping becomes "?". An emoji gives exactly one "?", a lone surrogate gives one "?", and mixed text keeps its order. Text longer than kMaxChunk containing pairs should also round-trip correctly where the code page is UTF-8.